The main window class carries the pop-up advertisement schedule, the buffering countdown and the returning list advertisement. Each has its own timer, counter and flags inside the window, and the window's tests poke those timers directly. So every pop-up corner case (switches that are not exactly "1", missing or bad first times and intervals) has to be tested through a whole loaded window. I want each of these behaviours to stand alone with its own tests. The window's own tests should then check only that loading starts the recommendation and the pop-ups when the server switches them on.

Today Form_Load turns on T6 only when values_.ad is set. T6_Timer then counts seconds in popupCounter_. While popupShown_ is false, it shows the id=2 pop-up at values_.dizhi + "/tcab/zelad/tan/?id=2" once the counter is a multiple of L1. After that it shows the id=1 pop-up every l2 seconds, and an empty optional means nothing fires. Timer8 and zai work the same way for the buffering countdown and the closed list advertisement. All three timers, their tick handlers and their state live as private members of Form1. Form1Inside exposes T6, Timer8 and zai so tests can reach them. That is why this test file holds long tables of bad intervals and bad first times, each run by loading a full form and advancing the simulated clock.

The code already hints at one way to organise this: the header comment groups the handlers into form1_timers.cpp, form1_buffering.cpp and form1_list_ad.cpp. But splitting by file keeps everything on one object. The pop-up logic still reads and writes Form1 fields, and a test still needs the whole window. I would rather make each behaviour its own small part. The window would build each part in its constructor and hand it only the UI, the form and what it actually needs (the secondary windows and server values for pop-ups; vip, tip and the values for buffering; listad1, Picture6 and the playlist window for the list ad). Form_Load then just starts the pop-up schedule. The check of the server switch moves into the schedule, probably, so the window no longer tests values_.ad itself. play calls the buffering part's start instead of startBuffering. The listad1 close hook moves with the list ad. Form1Inside keeps T6 and zai by reaching into the parts, and loses Timer8.

This test file should then stop repeating the schedule's rules. The cases for the first pop-up and the interval, the later id=1 pop-ups, and the switches and times that stay off belong with the schedule's own tests, not here. What the window still owns is the wiring, so one test should cover it. Write zelhe.db with a domain, the pop-up switch, 广告初始时间=8 and the recommendation switch, both switches set to the same value. Load, advance 5999 ms and expect no calls, because hit2 is 6000 ms. Then advance 30 more seconds. With "1" I expect exactly the recommendation followed by the id=2 pop-up. With "0" I expect nothing at all.

There are some edge cases in that test. The 5999 ms step pins that the recommendation is not early, and the first pop-up at 8 s cannot come before it either. No interval is given, so after the first pop-up the calls must stop, which also catches a schedule that keeps firing. Running "0" through the same path shows the switch check still happens somewhere once the window stops guarding T6 itself. Each loop round uses a fresh RecordingWindows, so calls from one round cannot leak into the next.

Beyond this file, the buffering countdown test moves out of the buffering fixture, which becomes ListAdTest. It keeps only the check that 广告倒计时 shows vip and the list ad exactly when huangchong is set. The T6, Timer8 and zai members, their handlers, startBuffering and ShowListAd leave Form1. The header needs the new parts' includes, and I still need to look over the rest of the project for any other direct uses of those members.